The reading grid gives every column a fixed width except the function column, so text gets cut off. Larger fonts clip times, units and header titles. Rows loaded from a file, or large record numbers, can carry longer values than the widths allow, and the window keeps its size however wide the grid's content grows. Every cell and every column title should read whole in any font, from the first row and as new rows arrive. No column should fall below its current width. The main window needs to know the grid's full width so its layout can follow.

Today setTable sets each column to its entry in kColumnWidths. The one exception is kFunctionColumn, which functionColumnWidth measures against a fixed list of range texts. The measure is careful: it builds a QStyleOptionViewItem and asks the style for CT_ItemViewItem, then adds one pixel for the grid line. But it covers only that column, and only texts known ahead of time. The other columns are guesses in pixels that hold at one font size. Header titles are never measured, and neither is anything a row actually brings. A row from a file with an odd unit or a long I_Range text, or a No of nine digits, is simply clipped.

I will split the measuring into a cellWidth(text) helper and build a per-column width on top of it. That width is the largest of three things: the kColumnWidths floor, the widest texts the meter is known to give for that column, and the header title. The title is measured through CT_HeaderSection with the header's own font metrics, using the titles from tableFileHeader(). For Time I generate the widest strings through TimeTextFormatter at hours 0, 11, 12 and 23, which covers AM and PM with one digit and two. The Time column is not measured per row. Its texts come from the formatter, so the known set bounds them.

Rows then widen columns as they come. On rowsInserted I fit the new range, and on modelReset I fit every row. I deliberately avoid resizeColumnsToContents or sizeHintForColumn over the whole table. Those scan every row on each append and can shrink a column, and columns must never narrow. Texts in the table are interned, so I keep one bit vector per field from Value through I_Range, indexed by text id and grown to textCount(). Each distinct text is then measured once, however many rows show it. For No I count decimal characters, including the sign, and measure a run of '8's that long. I count through a 64-bit value so that negating the most negative 32-bit number cannot overflow. Null numbers are skipped. The No width grows only when the digit count goes up. A bulk load with updates suspended should reach the grid as one reset once it is whole, so it is measured in one pass. That probably depends on how the table reports resumeUpdates, and it is worth checking.

A font change makes every earlier measurement stale. In changeEvent, on FontChange, I reset the columns to their base widths, clear the fitted sets and the digit count, re-fit all rows, and announce the change. Any section resize also emits the new wholeWidthChanged signal. The window connects that signal to layoutClient, which still needs its own changes. wholeWidth adds up the visible sections, the frame on both sides, and the indicator width when the vertical header is shown. It always includes the vertical scroll bar's hint width, so the columns keep their room when the bar appears as rows grow.

The grid's source file gains the table_files include for the titles and QScrollBar for the bar width. functionColumnWidth goes away. I should check whether anything else refers to it or to kFunctionColumn.

The test should check, at several pixel sizes, that for every column sizeHintForColumn and the header's sectionSizeHint fit within the column width. It should also check that no column falls below kColumnWidths and that wholeWidth exceeds the columns plus the indicator. Appending a row with a huge No, a long value and a long I_Range should widen the grid and emit wholeWidthChanged. A suspended-then-resumed append should also end up fully fitted.